The conversion of a packed RGB Color into a cairo source colour is written out three times. It lives in the bitmap code, in the GTK text code and inline in PictureControl::PaintBoard. I want one shared helper that each of these uses, so the channel arithmetic cannot drift between them.

In this file SetColor sits in the anonymous namespace. It splits color.rgb into red, green and blue bytes, divides each by 255.0 and passes them to cairo_set_source_rgb. Bitmap::Fill(Rect, Color) is the caller here. The GTK code has an identical private SetSourceColor. PictureControl::PaintBoard repeats the same expression on backColor_. Because each copy is file-local, nothing can share it. I'll move the function out of the anonymous namespace into lumora and declare it in the header beside Bitmap. I'll keep the GTK copy's name, SetSourceColor, because it says what the call does to the context.

Other changes that go with this:
- Update the Fill call here.
- Delete the GTK copy, and check that its callers in lumora::gtk still resolve to lumora::SetSourceColor. They probably do through the enclosing namespace, but it needs a look.
- Replace the inline expression in PaintBoard with a call that dereferences backColor_.

A test should pin the channel order. Filling a bitmap with something like 0x102030 should produce pixels with red 0x10, green 0x20 and blue 0x30.